The test-case generator can only write perfectly aligned GeoTIFFs that always carry the EPSG:4326 CRS. Real DEM files often have origins that are a tiny rounding error off the grid, and some have no CRS at all. We need to produce such files on demand, with the default output unchanged, so the reader's tolerance and its handling of a missing CRS can be tested.

Right now writeTerrainGeoTiff builds the geotransform from terrain.spec.westDeg() and northDeg() with a fixed 1/120-degree pixel size. It always imports EPSG:4326 into an OGRSpatialReference and attaches it to the dataset. A test therefore gets only the ideal case. There is no way to produce the slightly shifted origins or CRS-less files that real inputs contain. I'll add an options struct as a defaulted third parameter. Existing callers keep compiling and keep writing the same file. That beats a separate writer function or a string of positional booleans. The struct holds an origin offset that is added to both the west and north origin coordinates, and a withCrs flag. When the flag is false, the SetSpatialRef call is skipped, but the geotransform is still written.

The offset moves both coordinates by the same amount and leaves the pixel size alone, which models rounding rather than a real shift. The header comment still says "WGS 84 (EPSG:4326)". That should probably be qualified now that the CRS is optional. Tests should check that a tiny offset is still accepted as grid-aligned and that a large offset is rejected. They should also check that a file without a CRS is handled as the reader intends, and that default options match today's output.